Parts of the test HTTP service and its neighbouring sources do not match the project's formatting style. Short function bodies sit on the same line as their signature, some long expressions are wrapped by hand where the formatter would join or split them differently, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files look exactly as the configured formatter would write them, with no change in behaviour, so later fixes show only what they actually change.

In this file several member functions are written on one line: `RecordedPart::header`, `RecordedRequest::json`, `ScriptedReply::empty`, the `PixvueTestService` destructor and `PixvueTestService::url`. Each is a single `return` or call inside braces. The style the rest of the code follows puts the body on its own line, while the empty constructor body `{}` stays inline. That probably means the formatter allows only empty functions on one line. In `headersToJson`, the `QJsonArray` built from a header pair is broken after the first element. The formatter prefers to break after `array.append(` and keep both `QString::fromLatin1` calls together on the next line, because that line fits within the column limit. The limit is probably 100 columns, judging by how the other files rewrap the `qCritical` message and the HTTP status-line expression.

I will apply the formatter's output as it is, not reflow by hand. A hand reflow would only drift again, and the point is that running the formatter afterwards changes nothing. The same pass covers the header, where the trailing comments on the `RecordedPart` and `RecordedRequest` fields and the `Kind` enumerators get realigned. It also covers the connection code, where each `case` label in `reasonPhrase` gets its `return` on a separate line. One of those files also carries a real fix to multipart delimiter matching. This file's part is whitespace only, and I want it reviewable as that.

The main risk is changing meaning by accident, so I will check that every expanded body returns the same expression as before: `findHeader(headers, name)`, the parsed JSON object from `body`, `raw(QByteArray(), "application/json")`, `stop()`, and `baseUrl() + path`. There is nothing new to test here. The existing tests should build and pass without edits, and running the formatter a second time on these files should leave them unchanged.